When a lap is taken on this board, every cached answer for it stops being usable. The next burst of requests for a popular page then has every thread rebuild the same answer against the database at once, and each of those threads holds a connection while it does. Only one caller should rebuild the answer. The others should wait a bounded time for that result instead of all hitting the database together.

Today the answer cache's Find already handles the case where only the database version has moved on, meaning another board's lap. It sends one caller to remake the answer and hands the kept one to everyone else. When the generation has changed because a lap was taken here, nothing kept may be given out. Every caller then misses and runs make() in parallel. I want the same single-maker behaviour for that case. One caller is sent to make the answer, tracked per key in an m_making map at its generation. The rest wait on a QWaitCondition, m_made, for at most Remake_Wait_Ms.

The maker may fail, for example when the database is away. So I need a Give_Up(key) call that clears the entry and wakes the waiters, who then make the answer themselves. Otherwise they would sit out the full wait for nothing. Kept_Or_Made must call Give_Up whenever the status is not 200. The same pattern in Board_Store::Ranking has a trap. A waiter there must not hold a connection while it waits, or it could starve the maker of connections. So Ranking takes its own connection through With_Connection, and Standings reads the ranking before taking a connection.

Tests should pin down four things. Concurrent misses after a local lap produce a single make. Waiters receive the made answer. Waiters fall back after the timeout. Give_Up releases waiters promptly.